The CRC calculation over unpacked bits (nrCrcCalc) only ever uses the SSE2 bit packer, or the plain loop where there is no SSE2, and that choice is fixed at compile time. On CPUs with AVX2 it leaves speed unused. Other coding stages already pick their instruction set at run time. nrCrcCalc should do the same and use AVX2 packing where the CPU and build support it. It must return the same register at every CPU level, including when the level is capped for testing. Tests should be able to reach the AVX2 packer directly.

Today nrCrcCalc packs each run of 32 one-bit elements into a word with kPackBits. That is a constexpr alias chosen by the preprocessor: packBitsSse2 when __SSE2__ is defined, packBitsPlain otherwise. The word then goes to feedWord. Nothing looks at the running CPU, so an AVX2 machine gets the same path as any other x86-64 machine. The shared CPU-level header already offers a level-indexed pick (nrCpuPick over a table of kNrCpuLevels entries) and a level cap. The natural fix is to let the CRC use that too rather than add its own detection.

The AVX2 packer handles the 32 elements as four groups of eight. It loads each group, reverses the lanes with a permute, and shifts the low bit to the sign bit. A movemask then gives a byte whose top bit is the group's first element, which keeps the existing rule that the first element lands in bit 31. I compile it under a target attribute (VELTRA_TARGET_AVX2) guarded by VELTRA_X86_VARIANTS, so the rest of the file stays baseline. On builds without that macro, packBitsAvx2 is a null pointer. I am assuming nrCpuPick skips a null entry in favour of a lower level, the same way the AVX-512 slot is left null here; that still needs checking in the header. The old constexpr becomes kPackBitsBaseline, typed as a PackBitsFn. The pick happens once per call, outside the 32-bit loop, so each word costs only an indirect call.

The header has to declare PackBitsFn and an extern packBitsAvx2. Its comment should say the pointer may be null and must only be called when nrCpuLevelDetected() reports AVX2. The tail of fewer than 32 bits still uses the scalar loop, so nothing changes there.

A test should compute a reference with the cap at kNrCpuBaseline. It should then raise the cap through every detected level and expect the same CRC24A register, using a block whose length is not a multiple of 32 so the tail path runs too. After that it restores the cap to the top. If AVX2 is present and the pointer is non-null, it should compare packBitsAvx2 with packBitsPlain on random words and on single-bit words. The single-bit cases pin down the lane order and the bit-31 convention.